The main window's heading background, and the About box picture, each keep a fixed-size pixmap in memory. The heading one is 640×480, stretched to whatever space the label gets, so its ruled lines scale and blur. Both should draw at the label's real size and stop holding a picture, to cut memory.

Right now BuildHeadingBand creates ImageBackground as a plain QLabel with setScaledContents(true) and gives it BackgroundPicture(QSize(640, 480)). The label keeps that pixmap for its whole life and stretches it to fit, so the 24-pixel ruled lines drift apart or bunch together as the window resizes. Rendering once at a larger size would still keep a pixmap around. So I am turning BackgroundPicture into PaintBackground(QPainter&, const QRect&) and using a PaintedLabel, which probably calls that function with its own rect each time it paints. The About picture gets the same treatment, and it drops its one-off setPixmap.

The painter now has to honour the area's origin: the gradient runs from area.top() to area.bottom() + 1, and the lines start at area.top() + 24 and stop at area.bottom(). The widget's minimum stays 1×1, so a tiny area should just paint a gradient with no lines. A test should check that the label holds no pixmap and that the lines stay 24 pixels apart at any size.